Several UI tests each build their own offscreen surface to draw into and read back. The skinned-button caption test makes a bitmap compatible with the screen, reads it through GetPixel, and frees everything by hand at the end. The finish-page test and a bar-drawing test each have their own 32-bit bitmap code for the same job. I want all of them to draw into one shared, self-cleaning test surface that reads pixels the same way everywhere. That way the results do not depend on the display's colour depth, and nobody has to copy the setup and teardown again.

Today the caption test in SkinnedButton.DrawsCaptionsInEveryScript gets the screen DC and creates a compatible memory DC and a bitmap of rect.right by rect.bottom. It releases the screen DC and then selects the bitmap in. It reads every pixel row by row with GetPixel in a pixelsOf lambda. At the end it reselects the old object and deletes the bitmap and the DC. Because the bitmap matches whatever the screen's format is, the readback can depend on the machine the tests run on. The manual cleanup is also easy to get wrong in the next test that copies it.

A bar-cells test already has a Canvas class that does this better. It is a 32-bit top-down DIB section on a memory DC, owned through ui::MemoryDc and ui::Bitmap. Its At calls GdiFlush before reading the bits, and its destructor restores the old selection. The finish page hand-rolls nearly the same DIB code. Rather than give the button test a third copy, I move Canvas into a shared test-support header under testsupport and point all three tests at it. I delete the private copy from the bar test.

For the button test I construct the canvas at the client rect's size and take its Dc once. I keep a small lambda that collects canvas.At(x, y) in the same row-major order as before, so the two vectors compared by EXPECT_EQ keep their layout. The old canvas filled itself with paper white when it was made. That does not matter here: the owner-draw pass paints the whole button, and the reference pass fills the rect with the white stock brush before drawing the text. The font selected for DrawTextW is still put back afterwards. The canvas now outlives DestroyWindow until the end of the scope, which is harmless because it owns nothing of the window's.

The test should still pin down what it did before. For each of the German, Cyrillic and CJK captions, the skinned button's drawing must match plain DrawTextW with the button's TextFont, centred, single-line and end-ellipsised, pixel for pixel. The finish-page and bar tests should still pass unchanged against the shared surface.